The blend dialog's corner batch size is read as the number its text begins with, so typing "4,5" quietly turns into 4. A size that is not a number should be refused with "Please enter a number." and the dialog should stay open. Otherwise the user gets a wrong batch without warning.

The corner batch field in the blend dialog is probably parsed with a lenient conversion that stops at the first character it cannot read. So "4,5" becomes 4 and OK goes through. Other dialogs have the same fault and are getting the same fix: the disposition dialog's scale-to size, the batch calculator's amount, the limit bounds and the oxide-combination plot bounds. All of them answer with the same message. The cause is leniency in how the text is read, not a missing range check. The fix is to read the whole text strictly, accept only if all of it parses, and show "Please enter a number." otherwise. I should probably use one shared helper rather than patch each dialog separately, but I still need to check which helper those dialogs use.

The test extends the existing corner-batch case. With corners checked and the field enabled, it types "4,5", calls accept, and checks two things: exactly that one message is shown, and the dialog result stays 0. It then types "450" and goes on as before, so a valid size must still be accepted. The corner batch is only typed when corners are made, and the test keeps that condition.